When a player joins a world, the client accepts the server's reply as soon as the token it returns is 64 characters long. It checks nothing about what those characters are, and nothing about the name the server sends back. Both values are written to the settings file. A misbehaving or foreign server can therefore hand back a name with newlines or other unprintable text, or a non-hex token, and corrupt that file. Such replies should be refused and reported as "не сервер Grimbolt".

Today the callback in WorldClient::join only looks at the length of the "token" string. A body with 64 uppercase letters passes. So does any body where "name" is empty or a multi-line string like "Ann\n[world]\ntoken=x". That name would write its own lines into the settings file. The token is not checked for being a string at all, because toString() quietly turns other JSON types into an empty string. I want the reply judged on the values that actually get stored.

I'll add two small predicates in the anonymous namespace. is_token requires a JSON string matching exactly 64 lowercase hex digits. I match lowercase only, though the existing comment promises just 64 hex digits from a Grimbolt server. is_name requires a string that is non-empty after trimming and equal to its trimmed form, so no leading or trailing whitespace. It must be at most 64 UTF-16 units by QString::size, and every code point must be printable by QChar::isPrint. I iterate over toUcs4 rather than over QChars so that characters outside the BMP, such as emoji, are judged whole rather than as surrogate halves. If either check fails, the Done answer becomes Later with the same line as before. The broken reply then reads as "not our server" rather than a hard refusal, just as the short token did.

The test should feed 201 replies carrying an injected-newline name, a 64-character non-hex token, and an empty name. Each should come back as Later with "не сервер Grimbolt".